While a container is being shredded, pressing Escape makes the progress dialog vanish even though the overwrite keeps running in the background. The user loses all sign of progress and may think the shred was cancelled or finished. The progress dialog should stay on screen until the shredding is actually done, whatever keys the user presses.

ShredWithProgress builds a QProgressDialog with an empty cancel label, makes it application-modal, sets minimum duration to 0, turns off auto-close and sets a 420 minimum width. The worker thread reports progress through ReportShredProgress, which posts setValue calls to the dialog. The cancel button is hidden, but QProgressDialog is still a QDialog, so Escape reaches its reject path and hides the dialog while the worker runs on. I could try to block this on each call site with an event filter. I would rather have a small WorkProgressDialog in its own header that takes a title, a step count and a parent, carries the modality, width and no-auto-close settings itself, and ignores Escape and other reject attempts. Then ShredWithProgress shrinks to constructing it, setting the object name and showing it, and ReportShredProgress casts to the new type. The file no longer needs the QProgressDialog include. Any other long task that uses the same pattern should probably move to the new dialog too, which still needs a look.

The test should click the confirmation, and once the work has started it should find the active modal widget. It should check that this widget's object name is ShredProgressDialog, send it Escape, and assert it is still visible. It should then confirm that the shred still completes: the status text is right, the file is gone and the vault list is empty.